When the updater cannot swap in a new launcher version because the folder or a file in it is held by another program, it treats this as an ordinary failure. That is wrong, because the package is not at fault. The updater also accepts packages whose launcher this system cannot start, such as a Windows .exe on Linux or a file without execute permission. And it has no way to tell whether a launcher instance is already running. On both Windows and Linux, the updater should recognise an in-use rename, refuse unrunnable launchers before installing, and detect a running launcher without disturbing it.

On Linux, rename_dir already retries while rename fails with EBUSY, then gives up. The IoError it returns carries the OS code, so the caller could read the cause, but nothing does. The installer sends every failure through fail_cleanup. A folder held as some process's working directory, or by a running program, gets the same treatment as a broken package. I want is_in_use to answer that one question: on Linux it is EBUSY, on Windows ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. The installer can then set in_use_ and take a separate cleanup path. replace_current's error needs to carry an in_use flag too, since it renames twice.

For launcher_not_runnable on Linux, I check two things. A filename ending in ".exe" in any letter case means a Windows program. I fold the case by hand to avoid locale dependence. Otherwise, stat failing or S_IXUSR being clear means "not executable". The Windows side only insists on a ".exe" extension. The installer calls this after confirming the launcher file exists, before the staging sync and the rename, so a bad package never becomes "next". I only check the owner execute bit, which is probably enough because the updater runs as the owner.

launcher_instance_running has to ask exactly as the single-instance guard does, or it will disagree with it. The guard takes an exclusive flock on identifier + ".lock" in the first folder it manages to set up. I check the same candidates in the same order. First XDG_RUNTIME_DIR, then TMPDIR or /tmp plus "/dovra-" and the uid, then XDG_CACHE_HOME or HOME/.cache plus "/dovra-instance". Environment values that are not absolute are ignored. I open each file O_RDONLY with O_NOFOLLOW and O_CLOEXEC, so nothing gets created. Then I try a non-blocking shared lock: EWOULDBLOCK means the guard holds it. Any lock I do get is dropped at once by close. A missing file just moves on to the next folder. I need to check the guard's code to confirm this folder order matches exactly.

Tests should cover a real guard instance, which is why the tests pull in the gtk single_instance header. While it is held, launcher_instance_running must return true, and after release, false. A package whose launcher is a ".exe" or lacks the execute bit must be refused with the reason in the message. A rename that fails with the OS in-use code must go down the in-use path, not fail_cleanup. The feed path in the tests now follows this system's default channel rather than hard-coding linux.